Building keys for text fields is slow because most such fields are padded with blanks up to their size, and every one of those blanks is looked up in the collation table one by one. I want padded text to encode faster, with exactly the same keys as today. Each byte must keep its own weight, blanks included, in both case-sensitive and nocase collation. Key order must not change, because stored keys and comparisons depend on it.

Today EncodeTextDirect maps each of the first `used` bytes through the collation or nocase table, eight at a time with a byte-by-byte tail. It then fills the bytes from `used` to `size` with w.collation[0]. For a typical field, most of that loop turns trailing blanks into the same weight again and again. My plan is to find where the real text ends by scanning back from `used` over whole words of blanks, then single bytes. I map only up to that point and fill the rest up to `used` with one memset of the table's weight for ' '. I can't skip the padding or fold it into the zero fill, because a blank has its own weight, which a locale may set to anything, and the keys must not change. I also have to use the weight from the table actually in use, so nocase gets its own weight for ' '.

The edge cases are text whose end is not on an eight-byte boundary, blanks inside the text, an all-blank field where the text length is zero, and CSTRINGs, where blanks before the terminator are text but bytes after `used` are still zeros. The test should give ' ' a weight unlike any other byte and walk text lengths 0 through 40 in a 48-byte field. It should put blanks inside the text and sometimes end it on a low-weight byte, cover both nocase settings, and check a CSTRING with two blanks before its zero-filled tail.